The Reports entry in the shell navigation doesn't open a real page. Today it lands on the same generic fallback as other unfinished sections. Users need an actual reports screen when they pick Reports, where they can review sales and start returns on past receipts.

Right now ShellPageFactory::make builds a real widget only for the dashboard destination. Reports sits in the fall-through group with pos, products, documents, suppliers, customers, finance, taxes, employees and settings. Whatever that shared branch produces, probably a placeholder built around the page header, is what users get for Reports today. The reports feature now has a view of its own, so the fix is to give Reports its own case that constructs ReportsView with the registry, exactly like DashboardView. It also has to come out of the grouped list, or the switch would have a duplicate label. I'm leaving the other destinations grouped because they still have no implementation.

ReportsView has to take a ServiceRegistry like the dashboard does. I still need to check that the build picks up the new reports sources, including the return-sale dialog. A test should check that make for the reports destination returns a ReportsView and not the generic page, and that the remaining grouped destinations behave as before.